The sources are laid out inconsistently with the project's formatting style. Some long declarations break at odd points. Trailing comments in a block don't line up, and in the other files one-line function bodies sit on the same line as the signature. Reformat the Desktop header, and its neighbours, to match the formatter's current settings so that later diffs stay small and reviewable. Behaviour must not change.

The Desktop class header currently breaks the Create declaration after the style parameter's neighbour, so `int`-style argument groups get split awkwardly: `RECT rect` trails on the first line and `HWND parent` starts the second. Trailing comments on `Visible` and `FTopLevels` are not aligned with the comments on the lines next to them. The surrounding sources show the same drift: short functions are collapsed onto one line, and some lines run past what looks like a narrower column limit than the old wrapping assumed. This is probably the result of a tightened formatter configuration (a shorter column width, aligned trailing comments, no single-line function bodies) that was never applied to the whole tree.

I will run the formatter rather than hand-edit, so the result is reproducible and matches the other files. In this header that means rewrapping Create so `RECT rect` moves to the continuation line, and padding the comments on `Visible` and `FTopLevels` into alignment with their neighbours. Only whitespace and line breaks change; signatures, defaults and member order stay as they are. A clean build, plus the existing tests passing unchanged, is the check. There is no behaviour for a new test to pin down.